The version history dialog does not fit well on a small screen at double scale. The comment says the sizes are meant to fit a 1280 by 900 screen at twice the scale, but the dialog still comes out too tall. The "folder only" checkbox sits on the find row, where it widens that row and reads as part of the search. It filters the versions, so it belongs with the versions list. When the dialog opens it is also not reliably kept on screen. I want it to fit, sit on screen, and have a sensible control layout. I also want it covered by the window screenshot tests.

Today the constructor builds a grid. Row 0 holds the find row, which has the "Find deleted" label, the find field, and m_pFolderOnly. Row 1 holds the "Versions:" label alone, spanning both columns. The minimum sizes are 280 by 48 dialog units for m_pVersions, and 80 units tall for m_pFolders and m_pNotes. Then, at the end of the constructor, it calls KeepOnScreen(this). At that point the dialog is not shown and its layout has probably not settled. The position check is likely done against a size the dialog does not end up with, so the window can still hang off the screen.

I want to cut height in two ways. The first is to trim the minimum heights: versions goes from 48 to 40, and folders and notes go from 80 to 72. The second is to stop the "Versions:" label taking a whole row by itself. I'll give row 1 an HBox holding the label, a stretch, then m_pFolderOnly. That moves the checkbox next to the list it filters, leaves the find field the full width of its row, and the label row costs no extra height. The label keeps its buddy, m_pVersions, so the mnemonic still works. The checkbox keeps its own mnemonic and is now placed after the label in the label row.

For placement, I'll move KeepOnScreen into an override of showEvent, called before QDialog::showEvent. By then the layout has a real size, and the call runs each time the dialog is shown. The alternative is to call adjustSize() in the constructor, but that depends on style and screen details that may not be final before showing. showEvent is the conventional hook. The header needs a protected showEvent declaration. The constructor still ends by calling ListVersions and setting focus.

To pin this down, I'll add a "history" entry to the window screenshot set. It builds a CHistoryDlg with one saved version from "the-family-laptop" that adds a note and changes "Main/The ideas of the whole family". The snapshot comes from a sketch. The test should check the row layout and that the long folder path still fits within the new minimum sizes.